Turning an exact Python str into text for Tcl is slower than it needs to be. Plain ASCII strings are common, but every one still goes through the general UTF-8 lookup. The same applies to exact str values that get re-stringified before the native cast path. I want ASCII text handed over as directly as possible, with results unchanged.

Today the TclText constructor always calls PyUnicode_AsUTF8AndSize on the str. On a failure, such as a lone surrogate, it clears the error and leaves the object empty. For a compact ASCII string that call is wasted work. CPython already stores such a string as one byte per character, and those bytes are valid UTF-8 ending in a zero byte. So when PyUnicode_IS_COMPACT_ASCII holds, I can take PyUnicode_1BYTE_DATA as the bytes and PyUnicode_GET_LENGTH as the size. Everything else still takes the existing call. An ASCII string can never hold a surrogate, so the fast path can't hit the failure branch, and the nullptr check keeps working for the slow path. The pointer lives as long as the str, which the comment already requires to outlive this object.

In the cast code, py::str(value) on an exact str only hands back the same object with a new reference. I take a new reference directly when type is &PyUnicode_Type. Tests should check that ASCII text, empty text, non-ASCII text and lone-surrogate text all reach Tcl exactly as they did before.